When this user's session bus accepts connections but never answers (a stopped daemon, a socket nobody serves), anything that talks to it can hang for a long time. Asking the window application to quit waits on the bus with no bound. Each credential-store call then waits out its own timeout as well. A silent bus should be given up on within a few seconds and reported with a clear reason rather than treated as "nothing to do". Once the bus is found silent, nothing else in the process should wait on it again.

Today the header offers one helper, `await_glib_call`, which runs a GLib async call on the GLib thread. Its contract puts the burden on `start`: give the call a timeout or a cancellable that fires. The credential store meets that contract with `CancelAfter`, which spawns a watcher thread per call, waits on a condition variable, and cancels a `GCancellable` if the limit passes. The bus connection itself has no such guard. `end_window_application` also returns plain true when there is no bus, so a hang or failure is never reported to the caller.

I want a second `await_glib_call` overload that takes a limit and hands `start` a cancellable that is cancelled once the limit passes. A thread per call is wasteful, and the GLib thread already runs a main context. So I attach a timeout source to that context, and it cancels the cancellable. The timer must hold its own reference, because it can fire on the GLib thread while the caller is releasing its reference. Afterwards the caller destroys the timer and drops both references. The store can then drop `CancelAfter` entirely.

On top of that overload, `session_bus()` wraps `g_bus_get` with a 5-second `SessionBusLimit`. It distinguishes a cancellation (the `SessionBusSilent` text) from GLib's own error message, and from the case where the thread can't start (the EMFILE text). It turns off exit-on-close, so a bus that ends does not take this process with it. An atomic flag records a silent bus, set by this function or by `note_session_bus_silent`. After that, every later call fails at once, and store calls check `session_bus_silent()` before starting.

`end_window_application` changes to return `base::Result<bool>`, with a failure prefix, and its callers probably need a look. Tests should pin down three things: a bus that never answers fails within the limit and the next attempt fails immediately; store calls return nothing once the bus is marked silent; and a cancelled call finishes cleanly without leaking the timer.